The model data now carries a choice of how the age calculation is done, fast or precise. The data file does not record this choice, so a data set saved with the precise method comes back as fast when it is reopened. The choice should be saved and read back with the rest of the model constants. Files saved with the fast method, including every existing file and the shipped examples, must keep exactly their current bytes so older program versions still read them. An unknown method value must be refused with a clear message.

Today readDataSet handles each key line by stripping blanks from the name and passing it to findKey, which looks only in the kKeys table of numeric keys. Every value there is parsed as a number. WriteDataFile loops over the same table and writes each key as name=number. TModelData now has a Method field, but nothing reads or writes it, so the choice is lost on a save and reload.

Adding the method as another row of kKeys would be the obvious route, but that table is numeric, and it would print the key for every data set, which changes the bytes of all fast files. So I keep it as a separate key named "Method". The writer puts it after the D0 line and only when the method is not Fast. Fast files then stay as they are. Older readers skip keys they do not know, so they can still open a precise file. The reader checks for this name before findKey. methodFromText trims blanks and tabs around the value, as is already done around numbers. It accepts exactly "fast" or "precise", case-sensitive. Anything else, including an empty value or "Precise", throws tarvel::Error with the line number and the quoted value. A file that has no Method line leaves whatever method the model already holds, the same as for any missing key.

Tests should cover several things. A precise set writes "Method=precise" right after the D0 line and reads back to identical bytes. Switching that set back to fast gives the old example bytes. The shipped example files still round-trip byte for byte. Blanks around the value are accepted. A bad value is refused with its line and value in the message, and nothing from that file is applied: the Neigen value from the same file must not be taken either.